Test classes each set up their own fresh temporary working directory in init(). The sound tests, for example, create a QTemporaryDir and switch into it by hand. This setup should live in one shared test helper so it is written once. A failure to create or enter the directory should stop the run clearly.

Today TestSound::init() builds a QTemporaryDir itself and checks QDir::setCurrent with QVERIFY. Other test classes probably repeat the same lines, and the copies can drift apart, for instance by not checking that the directory is valid. The shared test_cards helpers already hold writeMinimalSettings for preparing the working directory, so this is the natural home for it. I'll add a function there that returns a std::unique_ptr<QTemporaryDir>. The caller keeps the directory alive for one test function and drops it on the next init.

The helper returns a value, so QVERIFY is not usable there. I use qFatal instead when the directory is invalid or cannot be made current. Aborting is acceptable because no test can run without a working directory. The header needs QTemporaryDir and <memory>, and the source needs QDir. TestSound::init() then becomes a single call. Other test classes that do the same setup still need a look, so they can switch over too. The tests should show that files written during a test land inside the fresh directory.